When the popup is shown, some window managers report its frame only after the last move or resize event. The popup never learns its frame, so its size and place stay wrong. It should pick up the frame soon after showing. Without a window manager, nothing should wait forever.

Today event() checks the frame only on Move, Resize, Paint and WindowActivate. It compares frameGeometry().size() - size() with m_frame. When they differ, it updates m_frame, starts m_frameKnown if the new frame is not null, and reapplies size and place. A widget only learns its frame from the window system when it moves or is resized. So if the window manager tells the margins after the last of those events, the widget's frameGeometry stays stale and nothing triggers a new look. I move that check into lookAtFrame(bool moved) so that event() and a timer can share it.

I add a QTimer member, m_frameWatch, which polls watchFrame every 50 ms. watchFrame compares the QWindow's frameMargins with the widget's idea of the frame. When they disagree, it sends a move event to the same position so the widget asks the window system again. It then calls lookAtFrame(false). The timer stops once a non-null frame is found, after 2000/50 looks (the case with no window manager), or when the popup is hidden. m_frameLooks counts the looks. The show path probably needs to reset that count and start the timer, which I still need to check. Passing moved=false keeps the late-placement correction tied to real moves, so the timer never fights a user dragging the popup. A test should pin down that a frame reported late still reaches applySize and applyPlace, and that the watch stops once it has run out of looks.